When offsetting a small chain of curves, the gap join between neighbouring pieces can fail. If one piece's extension crosses the other's line exactly at the piece's far end, that piece is swallowed whole. Today both the extend-to-crossing join and the connecting-line join refuse this case as a one-point result and return an error, so the whole offset fails. The wanted behaviour is that a swallowed piece becomes the single point where the crossing lies, at that end's height, and the neighbouring piece ends there. The trimming join already treats a vanished piece this way, so the two joins should agree.

In mode 0 of the gap join, extend_to_crossing flattens c1 and c2, extends them with BSpolyxcvcv to the crossing of their continuations, restores their heights with level_in, and rebuilds each result with restore_piece. Mode 2 calls BSlineconcvs. Both paths end in an active split between the crossing parameter and the end each curve keeps. If the crossing falls on the far end, that split is shorter than the parameters' tolerances. The public routines reject that interval, so the join fails with a nonzero rc. On a tiny chain, one chain's short offset can end exactly on the other's line, so this happens in real use rather than as a rare corner.

I don't want to change BSpolyxcvcv or BSlinxcvcv themselves, because other callers rely on the refusal. So I am adding internal variants, bsoffset::extend_to_meet and bsextend::connect_ends (the latter built over meet_straight). Each takes an optional two-flag points array. With nullptr they behave as before, and the public entry points pass nullptr and keep calling BSexit. With flags given, a cut that leaves one point produces an order-2 point curve at the crossing and sets the flag. The other piece then gets its junction pole moved onto that point, instead of the midpoint meeting used in the normal case. Putting this inside the extension routines is better than catching rc afterwards and patching things in the join: the crossing parameter and the work curves are only available there.

Back in extend_to_crossing, restore_piece expects a real extended curve, so it does not fit a point piece. A small lambda chooses between the two. A normal piece goes through restore_piece as before. A point piece gets the single z of the end it sits on and is copied with copy_new. When at_end is true, that is z[0], because c1 is continued at its end, so the crossing sits on its start. Otherwise it is z[num_poles-1]. I need to check that copy_new works with the order-2, two-pole point curve and that level_in with a count of 1 sets both poles' heights, or at least the one that matters. BSnorkts then runs on both outputs as before. Its behaviour on a degenerate order-2 curve probably needs checking too.

In mode 2 I only switch the call to connect_ends with a point array. The flags aren't used afterwards, so the r3 segment logic and the add calls stay as they are. Downstream, a point piece should be dropped by whatever checks pieces for lying on one point, likely the new on_one_point helper in the clearing code. That needs confirming. This file now needs the extend internal header.

Tests should cover a two-piece chain where one piece's short offset ends exactly on the other's line, in both mode 0 and mode 2. They should check that rc is 0, that the swallowed piece is a point at the crossing with the right height, and that the neighbour ends exactly there. They should also check the ordinary crossing case still meets at the midpoint, and that BSpolyxcvcv and BSlinxcvcv called directly still refuse the one-point cut with an error.